The header documentation for mailbox parsing uses the RFC jargon "addr-spec" for the plain `local@domain` part. Readers, including those who see ParseMailboxList's error descriptions, may not know the term. The comments should use plain wording, like "bare address", so the contract reads clearly.

The comments on Mailbox and ParseMailboxList call the plain address "addr-spec". That is the grammar term from the mail standards, but most readers of this API won't know it. The same comments already spell out its meaning as `local@domain`, so the jargon adds nothing. I want the wording "bare address", which describes the thing directly: the address without a display name or angle brackets. The data layout stays the same: displayName and address keep their types. Parsing behaviour is unchanged too.

This is a documentation-only edit in this header, so there is nothing new to test. The ArgumentError text that ParseMailboxList raises probably also says "addr-spec" somewhere. I still need to check that, and any tests that match on the message, so the wording stays consistent between the docs and the errors. Those tests would need updating if the message text changes.